The simulator loads a scenario even when its numbers describe no real device or sound: a nominal rate of 1e15, a clock skew near a million ppm, delays and timeline times of years, hundreds of channels, frame sizes of one sample in every cycle, a gain of 1e300, a click every nanosecond. A bad signal only fails once it is played, long after loading. Such scenarios should be refused at load time, with a message naming the field and its allowed range. Values exactly at each limit must still load, so that tests stay realistic and nothing runs away.

Today the scenario parser mostly checks that values are finite. A device's `nominalRate` and a stream format's `sampleRate` are taken as any finite number. `setNominalRate` only has to be above 0 and at most 1e6. `clockSkewPpm` may lie anywhere above minus a million, up to plus a million. `defaultInputDelay` and timeline `at` need to be non-negative, with no upper bound. Permission delays are clamped at 0 and are otherwise unbounded. `clock.factor` may reach 1e6. Frame sizes are checked one by one against 1 to 65536, and channel counts are not checked at all. A device's `signal` and a process's `sound` are simply dumped to text, so a bad gain or frequency only surfaces when the source is built, during playback.

The cause is that each field got its own ad hoc check with its own constants. I want one set of limits shared by the parser and the signal code. I will build a few small helpers on top of `number`. `within` checks a closed range and names it in the message. `rate` covers 1000 to 384000, and `seconds` covers 0 to 86400. `answerDelay` keeps the current behaviour of treating a negative permission delay as "answer at once", but refuses anything above a day. Routing `format` through `rate` makes the old "rate above 0" test in `setStreamFormat` redundant, so only the channel check stays there. Its default of 48000 lies within the range.

For signals I do not want to build a source at load time, because that could read files or depend on the device rate. Instead I will ask the signal code for a range-only check on the JSON text, `signalRangeProblem`, which reads no file. The same rules then apply at load and at render time. The timeline's `setSignal` also needs this check. I still have to look at where that is parsed and make sure it goes through the same path. `fromJson` now throws `invalid_argument` on a bad range, so I also need to confirm that `makeAudioSource` turns that into its error string rather than letting it escape.

There are edge cases. `defaultInputDelay` accepts the string "never", so I test for a number and non-negativity before calling `seconds`. That way a wrong type or a negative value keeps the familiar message. The channel limit is 64 in each direction summed over all streams, so `[32, 32]` loads and `[32, 33]` does not. For frame patterns, a single short cycle among long ones is legitimate, while a pattern of tiny cycles is not. So I require the sizes to average at least 16 frames rather than raising the per-size minimum. `[512, 1]` passes, and `[30, 1]` and `[8, 8]` fail. The skew range becomes symmetric at plus or minus 100000.

The scenario file reading in `installFromEnvironment` currently uses an inline `ifstream`. I will move it into a helper with its own header, next to the limits header, so the file and limits logic live together. The include of `fstream` and `sstream` then goes away here. The helper's exact behaviour, probably including a size bound, still needs a look.

A test should walk through every limit. For each one, the value exactly at the limit must load and the next value beyond it must be refused. That covers the lowest and highest rate, the format and timeline rates, channels across streams, short cycles among long ones, screen capture and tap buffers, clock skew, the default input delay, the permission delay, the timeline time, the clock factor, gain, gainDb, click interval, frequency, and a timeline sound's duration. A refused scenario should also leave the machine unchanged, as the existing invalid-scenario test already expects.